The exact length probed for MP4/M4A (AAC) files does not match what the decoder actually gives out. The edit list is read by hand, priming is subtracted and the padding is clipped, and a file with more than one edit is refused outright. The probed length should be the presented duration, in samples at the track's rate, so that seeks and section comparisons on AAC files line up with the decoded stream.

Right now probe takes the mdhd duration as the sample count. It then looks for edts/elst and bails out unless there is exactly one entry. It subtracts a positive media_time below that count, then caps the count at the edit duration converted from the movie scale to the media scale, which truncates. That reasoning assumes the edit can only cut the last frame short. The decoder, though, hands over the whole final frame, so the edit duration can run past the samples the media header states, and the cap never accounts for that. The one-entry rule also throws away files that are otherwise fine. The track header already holds the presented duration, with the edits applied, at the movie's time scale. So I read tkhd's duration through versioned, at offset 20 for version 0 and 28 for version 1. I scale it to mediaScale, which is the sample rate, and round to nearest instead of truncating.

If tkhd is missing, its duration is zero, or movieScale is zero, the mdhd count stays as it was. I keep the existing checks on mediaScale and samples. The GStreamer-encoded m4a sweep in the seek-section test should pin this down: a section starting at 0.2 s and at 33.3 s has to match the whole decode within the tolerance set for AAC, once the decoder has settled.